The comparison programs (framed_browser and its plain counterpart) run the web engine with its default drawing path, while the launcher picks one suited to the machine. Any difference they measure may therefore come from how the engine draws rather than from what the launcher adds. Both should draw the way the launcher would.

framed_browser builds a QApplication, returns 2 if no URL is given, and then calls QWebEngineProfile::defaultProfile() to mimic the launcher starting the engine before it builds its window. Nothing here sets the drawing path, so the engine falls back on its own default. The launcher probably chooses differently per machine, which puts an unrelated variable into the comparison. The fix is to reuse the launcher's own choice, DrawingPath::chooseForThisMachine().apply(), rather than hard-coding flags that would drift out of step with it.

The call goes after the argument check and before defaultProfile(), since the choice probably has to be in place before the engine starts. The plain view program needs the same call before its QWebEngineView is created. I still need to check that both programs link the platform code. A test should confirm that the three programs end up with the same drawing path on a given machine.